Every plugin that registers shell commands (app, opener, sql) carries its own copy of the same loop: build a local table, add each entry, and bail on the first refusal. Registering a batch of commands should be one shared operation, so each plugin stays short and all of them behave the same way.

Right now register_app_commands defines a local struct entry holding a name and a string_view value. It loops over an initializer list, copies each value into a std::string, wraps it in a lambda that returns it, and calls registry.add with main_window, returning on the first failure. The opener and sql registrations do the same with their own entry structs of name, grant and handler. The registry already has a command type holding name, granted and run, so those local structs just duplicate it. I'll add command_registry::add_all taking a std::span<const command>. It calls add for each command and stops at the first refusal, which keeps today's early-return behaviour.

In the app file I'll build a std::array<command, 3> and call add_all, which needs the array header. The three handlers differ only in the text they return, so a small constant helper that yields a command_handler keeps the table readable. The helper's lambda must capture a std::string copy, not the string_view, so the handler never points at storage it doesn't own. Tests should check that all three app commands resolve through find and return their text. They should also check that add_all refuses a duplicate name and stops there, leaving the later entries unregistered.